The tool has no way to run the preview's table detection over a whole document and print what it finds, so there is no script-friendly way to check or compare detected table areas. A detect mode is wanted. It should print one line per table area found, in coordinates of the unrotated page with the origin at the top left, and report unreadable pages without stopping. The extract mode comment should also say how extraction as a given output type works.

The header lists each mode's entry point with a comment giving its command line and output. The extract comment covers --layout but not how a page is extracted for a specific output type, so I'm adding a clause for --type N next to the --layout text. For detection I'm declaring RunDetectMode(const ModeArguments&) alongside the others. It takes FILE and an optional PASSWORD and prints "page P table X0 Y0 X1 Y1" lines in points, with nothing else on standard output so scripts can parse it.

The reader now offers ExtractPageForDetection, which runs the installed analysis' DetectTables. It also offers MapToUnrotatedPage. I'm using that so the numbers come out in unrotated, top-left space rather than the rotated space the extraction gives. Bad pages go to standard error, and the tool exits with 3 after the remaining pages are done, matching extract's exit code. Tests should pin down the line format, coordinates on a rotated page, a file with an unreadable page, and the exit code.